Deleting from the playlist sometimes removes the wrong file. When I press Shift+Del, or delete from the list, a confirmation question appears. If the current track ends while that question is open, the player moves the selection to the next track, and that track is the one deleted, even from disk. Copying selected files to a folder has the same flaw while the folder picker is open. Both actions should work on exactly the entries that were selected when the user asked. Also, while the rename dialog is open, the playlist and main window must stay inert to keys, even after a click makes one of them the active window.

Today `delOne` reads the selection twice. It first counts the selection to build the question text. Then, after the user answers Yes, for a delete from disk it calls `close_Music(0)` and calls `selectAll` when `selectedAll` is set, and it walks `playList_Item` picking each row that is still `Selected`. The message box is modal but the event loop keeps running, so the player can advance and select the next track in the meantime. By the time the loop runs, the selection is no longer the one the user confirmed. With `fromDisk` that sends the wrong file to the recycle bin. `to_Folder` has the same shape around the folder picker: it scans `Selected(i)` only after the user comes back.

The fix is to take a snapshot before the wait. I'll add `markedEntries(all)`, which records row and path for every selected row, or for every row when `all` is true. It is called before the question or the picker. The count in the question then comes from that snapshot, so the number the user confirms is the number acted on. `selectAll` goes away; the `selectedAll` case is just "every entry at the time of asking".

The list still changes while the loop runs. Entries are taken off one by one, and `doEvents` runs between them. I can't reuse a stored row blindly, and I don't want to match by path alone either, because a playlist may hold the same path twice. `rowOf(entry, shift)` first tries the recorded row minus the number already removed above it. If the path is there, that row is taken. Otherwise it falls back to a search by path, and returns -1 if the file has left the list. An entry that returns -1 is skipped rather than ending the loop, as the old `break` did. The `removed` counter goes up only when the entry is found at or before its expected position. In that case the rows below it shift up by one. I need to check that the rest of the loop body, past the part I'm touching, still removes exactly the row at `index`.

In `to_Folder`, nothing is removed during the copy, so the shift is 0. The lookup only checks that the entry is still in the list, and the copy uses the path from the snapshot directly.

`Alter_Click` disabled itself twice and disabled `Main` by hand, and relied on something else to enable them again. The settings dialog now goes through `windowHold::hold` and `releaseAll`, so the rename dialog should do the same. It will hold the playlist and `Main` for the lifetime of `listControl_Form`. The point of the hold is the key behaviour: a held window must act on no key even when a click makes it the active window. Plain `setEnabled` on two windows doesn't give that. I need to confirm that `listControl_Form` releases its hold when it closes or hides, as `playSetForm::hideEvent` now does. Otherwise the playlist would stay inert after a rename.

The tests should drive real key events under a window manager. One test selects a track and presses Shift+Del. While the question is open it lets playback move the selection, then answers Yes. It must check that the originally selected file is gone and the newly selected one remains. Another case deletes with a duplicate path in the list, and another with an entry removed while waiting. For the rename dialog, a test should click the playlist while the dialog is open, send keys, and check that nothing acts on them. After the dialog closes, the playlist's keys should work again, including after Ctrl+A.